The same scope-exit helper, AoSair, is copied into many source files, and the copies do not agree: some swallow a failure raised by the clean-up action and others let it escape. There should be one shared definition, so every file runs its clean-ups the same way.

This file defines its own AoSair template inside an anonymous namespace within vorn. It stores a callable, runs it from the destructor, and cannot be copied. The destructor calls f_() with no try/catch, so a throwing action reaches the end of a destructor, which is implicitly noexcept, and std::terminate is called. Other files carry near-identical copies. At least two wrap the call in try/catch(...), and one has a comment saying a restore must never turn one failure into a termination. The class name is the same everywhere, but the behaviour differs from file to file.

I am moving the helper into one header under platform and including it here and in the other users. Each local copy has to go in the same step. If an anonymous-namespace AoSair stays next to the shared one in namespace vorn, every unqualified use in that file becomes ambiguous. Two of those files also define MensagemDe locally, and where that now lives still needs a look.

The shared header has to pick one policy for a throwing action. A test should pin down that the action runs on normal exit and during stack unwinding, and what happens when the action itself throws.